When writing a tree to a file fails because memory runs out, `ramulon_tree_write` reports an I/O error instead of a memory error. Callers need an out-of-memory failure to come back as the memory error code so they can tell it apart from a real I/O failure.

Right now `ramulon_tree_write` maps any non-OK `ramulon::Status` from `exporter::write_tree` to `RAMULON_ERROR_IO`. The only path to `RAMULON_ERROR_MEMORY` is the `catch` for `std::bad_alloc`. So if the exporter runs out of memory and reports it through the returned status, probably by catching the exception itself and turning it into an error of kind `ramulon::ErrorKind::out_of_memory`, the caller sees an I/O error. I'll check the status's error kind and pick `RAMULON_ERROR_MEMORY` for `out_of_memory`. Every other kind stays `RAMULON_ERROR_IO`, and the message passes through unchanged.

I keep this at the call site instead of changing how the exporter reports failures. The exporter returns a status by design, and this follows the existing catch branch. The earlier `check_write` failure stays `RAMULON_ERROR_ARGUMENT`. Other C entry points that turn a status into an error code may have the same gap and still need a look. A test should make the exporter fail with an out-of-memory status and assert that the memory code comes back, and also assert that an ordinary write failure still gives the I/O code.